When the settings are saved to a full disk, or under a file-size limit, the save can be cut short. The settings file then keeps its name but holds only part of its contents, and the save still reports success. The machine's file holds the database password, so a desk that reads back half a file cannot log in. A save that cannot be written whole should fail and say so. The earlier file should stay whole, and the settings in memory should go back to what the file holds. The options window should stay open and name where the save failed.

Today Registry::flush calls settings_->sync(), fixes the file's mode with chmod, and returns whether settings_->status() is NoError. QSettings writes the file through a temporary one and then renames it into place. A write that fails only when its buffer is flushed still ends in the rename, so a shortened file takes the real name and the status stays NoError. Checking the status therefore cannot catch this case.

My plan is to keep the earlier file under a second name before syncing. I hard-link the path to "<path>.old" after unlinking any leftover with that name. After the sync I check whether the file now on disk holds every key of settings_ with the same value. The check cannot simply open a new QSettings on the same path, because QSettings keeps what it read of a file by the file's name and would answer from that cache. So I read the file through another hard link, named from the pid, a counter and a ".check" suffix. If the file is short, I rename the kept link back over the path and sync again, so the in-memory settings reload what the file really holds, and flush returns false. If linking is impossible (a file system without links), the check yields nothing and I trust the status, as before. When there was no earlier file, nothing can be restored, but the failure is still reported.

The ".old" name is shared between saves, so two saves in one process must not overlap. A static mutex around this part of flush handles that. The counter is atomic because check names have to stay unique under any timing. The kept link is removed afterwards whatever the outcome, and the chmod still runs at the end.

The callers have to use the result. The options dialog currently ignores what writeString, writeInteger and deleteValue return. It should collect the first failure together with the file or autostart folder it concerns, keep the window open, and show an error that names that path. For a test, I would run the write in a child process under an RLIMIT_FSIZE smaller than the file, with SIGXFSZ ignored. The test should check that the write reports failure and that the earlier file is byte-for-byte the same.